Today it is possible to save a design that the program then refuses to open. The writer puts out any value it holds, such as a time that is not a number, an oversized row height, a bus bit number out of range or a very long text, but the reader rejects those as damage. A file with a row kind this version does not know is also rejected as a whole. Saving should instead stop with a message that names the offending value and row. Any file the program writes must read back, and rows of an unknown kind should not block the rest of the file from opening.

Right now the header promises that the writer writes texts of any length, and it caps reading at a 64 MiB constant of its own. The row-height, diagram-height and bus-bit limits are private to the reader's source file. The writer calls WriteInt and WriteDouble on heights, msb, lsb, bit counts and times without checking them. So the reader's refusals of non-finite reals, heights beyond kMaxRowHeight and bit numbers beyond kMaxBusBits can fire on a file we wrote ourselves. The limits sit on one side only, and that is the cause.

I'll move the limits into the header so the reader and the writer share one source. kMaxBusBits goes to bus_values.h, and the string limit becomes kMaxFieldTextLength, the longest text the program holds. The XML reader can then use the same number, so TDML text also reads back. I considered clamping on write, but that silently changes the user's diagram. Instead the writer throws a DesignValueError derived from std::runtime_error, carrying a sentence that names the row for heights and bus bits. The readers' integer codes say nothing a save dialog could show. I'm also declaring EdgeIndexFitsRow in the header so the relationship check can be shared. Whether the writer's relationship code calls it still needs a look.

Edge cases: a height below 0 is refused, as is one above the limit. Bit numbers are bounded in both signs. Infinity counts as non-finite, just like NaN. A text exactly at the limit is still written. For edge indices, -2 (kEndOfEdges) and -1 are valid, anything below -2 is not, and the top is 2 × the row's record count. A row name that isn't in the list accepts any index from -2. kMaxDiagramHeight bounds all rows together, and the writer probably needs the per-kind height to sum them. For an unknown kind code, I'll read it with the signal layout, since other kinds use that layout in the file. I'll log a trace and store the row as a signal, because a stray code would make the row pass for another object. The comment on ReadDesignWaveformItem has to say this.

Tests should cover these. Saving a NaN time throws, and an oversized height or too many bus bits throws with a message naming the row. Values exactly at each limit round-trip. A file with an unknown kind opens with that row as a signal. EdgeIndexFitsRow accepts 2 × records and rejects one more, and rejects -3.